The agenda and theme code spells its literal strings in the older QStringLiteral style, and files mix the old and new forms. The wanted outcome is one modern Qt 6 string-literal idiom used throughout, including in the today view's column name and note marker, so the sources stay consistent and shorter, with no change in behaviour.

TodayQuery hands its model a single display column named "Presenza" and shows a pencil character, "\u270E", for rows with a note. Both are built with QStringLiteral. Neighbouring files such as the task list query, the theme controller and the task list tab are moving to the u"..."_s literal from Qt::StringLiterals. I want this file to match so no one has to read two idioms side by side. I bring in the namespace with a using-directive at file scope, just above the brivane::agenda namespace, as the other files do.

The _s operator on a char16_t literal gives a QString equivalent to QStringLiteral's. So the column name and the note glyph stay the same, and the empty QString for rows without a note is untouched. I leave QLatin1String comparisons elsewhere alone because they are a separate concern. Existing tests of the today model's header and note cell should pass unchanged. That they still show "Presenza" and the pencil glyph is the check.